When the updater asks for the next disk and the volume file is there but is not the wanted volume, the terminal UI only says it "is another volume or damaged". The user cannot tell whether the file is empty, truncated, unreadable, or really a different volume, and so does not know what to fix. Messages and paths also go to the terminal as they are, control characters included. The prompt should say why the file there is not the wanted volume, and shown text should have its control characters escaped.

Today DiskPromptText opens reader_->volumePath, closes it again and falls back to one vague sentence. It knows nothing beyond "the file opens". The cheapest useful fact is the volume number at the start of the file, so I read two bytes before closing. Read's return value gives me the distinctions I need. Zero means the file is empty. One means it is one byte long, too short to hold a volume number. A negative value means it cannot be read. Otherwise I report the number as stored, taking the first byte as the low byte and the second as the high byte. The message changes from "another volume or damaged" to "is not it:" followed by the reason. I am not adding a deeper check of the file, because the reader has already refused it. The prompt only has to explain what is there.

The path goes into the prompt text, and so does message.text in ShowMessage, and either can hold control characters that would garble the terminal. I pass both through Shown, from quillon/shown_text.h. For the path I do this after the backslash-to-slash step, so the escaping applies to the final form. The header comment on lastMessage should now say it holds the text as shown, with control characters escaped. The comment on DiskPromptText should say it explains why the file there is not that volume. DefaultAnswer loses its const in the header and the source together, and I still need to check its callers.

Tests should cover the four cases: an empty file, a one-byte file, a file that cannot be read, and a file that names another volume, with the expected number in the text. They should also cover a missing file, whose wording stays unchanged. One more test should put control characters in a message and check that lastMessage holds the escaped form.